The ConnectionHost interface is being moved to snake_case for some of its methods: user, last_order_number, market_time and request. The fake host used in the connection tests still overrides the old names. It no longer compiles against the interface, so the tests break. The fake should be brought back in line with the interface.

ConnectionHost now declares user, last_order_number, market_time and request. FakeConnectionHost still overrides User, LastOrderNumber, MarketTime and Request, each marked override. Since no base method has those names, the compiler rejects them. The three pure virtuals among them, user, last_order_number and request, would also stay unimplemented. Gateway already takes the new names. The test fake is what is left.

I only rename these four and leave their bodies alone. NewSid, Settings and LoggedOn keep their names, because the interface keeps them. The fake's own behaviour stays the same: the alice lookup, order number 0, the fixed market time, and the request counter that sends rows for GET_ACCOUNTS_TOKEN and refuses anything else with -501. The existing tests should pin down that this still holds. Once the fake compiles, they should pass without edits. Other test helpers that call these host methods directly probably need a look too.